The chart cannot tell from the Auto Pilot engine which systems a series' strategy trades, or which indicator (pane and slot) that system reads. Because of this, the confirmation shown before changing an auto-traded indicator either falls back to asking every time or relies on a separately bound reader, and the legend's auto-trading marker never shows. The engine should report what its strategy trades, so the chart asks only when it needs to and marks the right indicator.

Today the engine interface offers its description, results invalidation, the workspace block and the live step, but nothing about what the strategy trades. The chart works around that. The auto-trade confirmation uses a bound reader that, when unset, assumes the strategy may trade any system. The legend builder's target lookup always returns nothing, so no marker is drawn. The engine implementation already holds the strategy's system, its conditional system and a flag for whether it is used, plus the pane and slot the system reads. Asking the engine directly is cleaner than keeping a second binding point beside the engine factory, so I am adding a pure virtual that returns a plain value struct.

The struct carries the system, an optional condition system that is set only while the strategy uses a condition, and the pane and slot. Each int defaults to -1. Systems run from 0 to 25, and a membership check rejects negative codes, so the old early return on negative systems in the confirmation folds into it. The Auto_Pilot_System implementation, the series accessor that returns nothing when the series is not auto-traded, the confirmation and the legend all need updating. Tests should pin that an unused condition system does not count, that a negative code never matches, and that a matching main or conditional system triggers the prompt. Every other implementer of the interface, probably including test fakes, still needs a look.